The host's entry point handles signals directly with POSIX calls. It saves and restores the SIGPIPE, SIGTERM and SIGINT dispositions through sigaction and sets SIGPIPE to SIG_IGN with std::signal. Because of this the entry file only builds where those calls exist, which rules out a Windows build. The wanted outcome is the same behaviour on every platform. A peer that closes its end should still show up as a failed write, and a run should still leave the process's interrupt dispositions as it found them.

Right now the constructor of RunScope saves the sigaction of each entry in SIGNALS. The destructor calls drop_staged first and then puts back every disposition that was saved successfully. Separately, main sets SIGPIPE to SIG_IGN through std::signal. That gives the entry file a dependency on csignal, signal.h and struct sigaction. The bundle loader is moving to a system-level interrupt hook, so interrupt handling is becoming a platform concern owned by the system layer. I will make the scope hold a system::InterruptScope member and drop the hand-rolled arrays. I am not adding #ifdefs here, because that would leave platform knowledge spread through the entry file.

The InterruptScope still needs a look on one point. Since SIG_IGN moves out of main, it now has to take over both the save/restore and the SIGPIPE ignore on POSIX. Keep the comment about a closing peer, and keep that guarantee. Order matters too. Members are destroyed after the destructor body runs, so drop_staged still happens before the dispositions come back, as the class comment requires. A test should check three things: the host survives its reader closing mid-stream and reports a write failure, an embedding caller gets its own handlers back after a run, and an interrupt still sweeps staged files. The test Child and run_peer helpers are moving to the subprocess layer, which supports this.